The demo observing run writes dark.fit and flat.fit into the same folder as the demo frames. A folder job over that folder, such as automatic photometry, then takes the calibration frames in as if they were frames. They should live apart, in a calibration subfolder, so that only the frames are processed.

Today writeDemoRun puts dark.fit and flat.fit next to demo_0001.fit and the other frames. Folder jobs list every .fit file, which is why the photometry test has to skip names that do not start with "demo_". I am moving both calibration frames into a "calibration" subfolder that writeDemoRun creates, and it reports an error if that folder cannot be made. The README text has to name the new paths. Renaming the files would not help, because they would still sit beside the frames. A folder of their own keeps them out of the frame listing.

This test for the demo command should now check that folder + "/calibration/dark.fit" and folder + "/calibration/flat.fit" exist. Other tests that build the dark path from the demo folder need the same update. The photometry test can then assert that every listed file is a demo frame, instead of skipping the others.